When the target and impacts have not changed and only the robot moves, each planning run still restores the whole stored wavefront grid into `world.map` before tracing a new path. Copying the full grid on every run is wasteful when the map already holds that wavefront with only the last path's marks on top. Planning runs that reuse the cached wavefront should avoid this full copy. The grid each run leaves must stay exactly the same as what the pass-by-pass computation produces, with no path marks left over from earlier runs.

Today `prepare_wavefront` checks `cache_matches` for the target cell. On a hit it does a `memcpy` of `cache.grid` into `world.map` and returns. The only thing a reuse run needs to undo is what `trace_path` did last time, which is OR-ing `kMapPathMark` into the cells along the path. So if I know the map still holds the wavefront plus those marks, I can clear just those cells. That costs time in proportion to the path length, not the grid size.

I'll record each marked cell as `i * kMapSize + j` in a vector when `trace_path` sets the mark. I'll also keep a flag that says whether `world.map` is the stored wavefront. The flag becomes true after a cache hit and after a fresh `build_occupancy`/`spread_wavefront`, and the vector is cleared at both points. Anything else that writes the grid must drop the flag: `world_set_map`, `world_compute_map_pass` (the slow path writes the map too), and `world_invalidate_wavefront`. When the flag is false, a cache hit falls back to the `memcpy`. I considered tracking the marks by diffing the grid instead, but that would scan the whole grid again. The header should note that only the listed functions write the grid, since the shortcut relies on that. Any other direct writer I haven't checked probably needs the same flag reset, and that still needs a look.

Edge cases include a path that marks the same cell twice, which is harmless with `&= ~`, and a trace that stops early on `value <= 0`. Another is a slow-path run between fast runs while the cache stays valid. The test should build chains of several reuse runs with random robot positions and varied impacts. It should then compare the final fast run against `world_compute_map_grid_by_passes` with the same seed and target, so that any leftover mark shows up as a mismatch.